When a stand-alone installation is merged into the LAN master, child rows that belong to no client are dropped without a word. That covers rows whose client number matches no client and rows with no client number at all, and the merge result's left-out list stays empty. Users need these rows counted per table so they know what did not arrive.

Old files also hold odd values in number, date and yes/no fields: blank text, spaces, words, numbers or dates written as text, "True". These must reach the master as proper values, never as text. Every row should arrive, or be left out, exactly as it would from the same file without such values.

Today the merge step puts each stand-alone client above the master's highest number and moves its child rows along with it. A child row whose DCLNO matches no client, or is Null, simply stays in the stand-alone file. The tests confirm this: ClientsAreNumberedAboveTheMasterAndTheirChildRowsFollow adds "nobody's" PropRentDetails rows under numbers such as 40001, 121 or 1 and still expects r.leftOut to be empty. AClientWithoutANumberIsNumberedFirst… likewise expects nothing left out even though a Null-numbered CARALL row stays behind. The merge already reports leftOut entries, with their child rows, for rows the master refuses, so an orphan that silently disappears is the odd case out.

I want orphan child rows reported through the same leftOut list, one entry per table with a row count. In the numbering test, the orphan numbers deliberately include values the renumbered clients pass through or end on. Those rows must not be picked up by a client that happens to land on the same number, and they must all be counted. The test can count the orphans as it adds them, skipping any number a case uses for a real client, and expect exactly one PropRentDetails entry with that count. In the Null-number test I add a PropRentDetails row under 5, which belongs to no client, and another with a Null DCLNO. The expected list is then CARALL 1 and PropRentDetails 2, in that order, and no PropRentDetails row may reach the master.

The second part concerns values that old files pick up over the years. A merge that copies rows by SQL statement probably hands values over as they are stored, so text could end up in a number, date or yes/no field of the master. The row writer already converts such values or refuses the row. Rather than add a separate cleaning pass, I want the statement path to store what the row writer would store from the same column. To do that it needs the master's field types, so MainRowInsert probably has to take the database as well, and its existing callers need updating.

The new merge test fills the main table and every child table of the personal, trust and company steps with distinct rows for clients 1 to N, where N is the size of HostileValues(). Before planting the values it copies the stand-alone files aside as clean copies. It then places hostile value n-1 for client n with PlaceHostileValue. Each step is merged twice from the same starting master: once from the clean copy and once from the hostile file. The two runs must give equal RowsByTable and equal leftOut totals. After the hostile run, TextInNumberFields must come back empty.

Each step runs into an empty master and again into one already holding client 100, so renumbering is exercised too. Personal and trust share the standAlone file, which is why choosing the clean copy goes by file identity. The master is restored after each step so later steps start from the same state. A refused row, for example a Null landing in a required field, must be left out in both runs the same way, or the totals will differ.

Helpers for this belong in a shared support header, since the carry-forward tests need the same values. I still need to check that the leftOut entries keep the order the Null-number test expects, main table first and then children in declared order.